Polyface meshes and polygon meshes cannot be exploded today. Exploding either one gives nothing usable, so users can't break a mesh down into separate 3D faces the way they can with other composite entities. Exploding a mesh should yield one 3D face per mesh face. Each face should carry the mesh's properties and keep the edge visibility the mesh records. A mesh with nothing to explode should report that. Separately, transforming a mesh or one of its vertices with a degenerate or otherwise unusable matrix should be rejected rather than silently producing garbage coordinates.

Right now OdDbPolyFaceMesh and OdDbPolygonMesh handle transformBy by pushing the matrix down to their vertices, and each vertex transforms its m_position directly. None of them checks the matrix first. Nearby entities such as dimensions and lightweight polylines are gaining an up-front DrawingRuntime::isUsableTransform check that returns eInvalidInput. I'll put the same guard in all four transformBy methods here: both mesh types and both vertex types, ahead of any mutation. That way a bad matrix leaves the entity untouched and the error codes match across the family.

The larger gap is explode, and I'll implement it on both meshes. The polyface case goes first. I walk the vertex iterator once. Vertex entities feed a points vector in order, and face records go into a separate list. A face record is only a raw pointer into an entity opened by the iterator, so I also keep each of those OdDbEntityPtr in a held vector until I'm done. Otherwise the record could be released while I still read from it.

For each face I read up to four indices from getVertexAt. A zero index ends the face, and the sign only carries visibility, so I take the absolute value minus one. If an index points past the vertices actually present, the mesh is inconsistent. In that case I return eInvalidInput rather than making a partial face. Faces with fewer than three corners are skipped. I collect the results in a local array and append to entitySet only at the end. A failure partway through then adds nothing to the caller's set, which matches how the block-reference explode builds up its parts. If no face survives, I return eNotApplicable.

For the polygon mesh I gather the positions in order, then check that mSize and nSize are each at least two and that there are at least m×n points. If not, I return eNotApplicable. Each grid cell (i, j), (i, j+1), (i+1, j+1), (i+1, j) becomes a quad. Closed directions wrap through modulo indexing, so a closed direction spans m (or n) cells and an open one spans m−1 (or n−1). Polygon meshes have no per-edge visibility, so those faces pass an empty visibility list.

Both paths share a small helper that creates an OdDbFace, copies properties from the owning mesh, and sets all four vertices. When there are only three corners, the last corner is repeated in the fourth slot, which is the usual triangular 3D face. An edge is made invisible only where the visibility list has an entry and that entry is false. This needs OdDbFace.h included. I'm not handling the smoothed polygon-mesh types (type 5, 6 and 8) specially: the raw control grid is exploded as is. A later pass could revisit that.

Tests should cover several cases:
- A polyface with one triangle and one quad gives two faces. The triangle's fourth vertex equals its third, and a negative index yields an invisible edge.
- An out-of-range index returns eInvalidInput and leaves entitySet unchanged.
- A polyface with no faces returns eNotApplicable.
- A 3×3 open polygon mesh gives four faces. Closing it in M gives six, and closing it in both directions gives nine.
- A mesh with too few vertices returns eNotApplicable.
- A transform that isUsableTransform rejects returns eInvalidInput and leaves positions unchanged.